When a test fails while the test kit is capturing standard output and error, the failure report goes into the capture and is lost. The run says the test failed but shows nothing about where or why. Failures reported during a capture should still reach the test's real standard error, with file, line and message, so they can be diagnosed.

Today kit_capture flushes all streams. It then dups file descriptors 1 and 2 into saved_, points them at tmpfiles, and restores them in stop(). Anything gtest prints for a failed assertion inside that window goes to the tmpfile and ends up in text_, where a test that only checks for expected substrings never shows it. I don't want to change how capture itself works, and I don't want every test to remember to dump err() on failure. A gtest event listener is the natural hook. OnTestPartResult sees each failed result with file_name, line_number and message, and it can write directly to the saved stderr descriptor.

So I keep the saved descriptor in a function-local static, kit_realerr(). It is -1 when nothing is capturing. The constructor sets it to saved_[1], and stop() sets it back to -1 after closing saved_[0] but before closing saved_[1]. The listener writes with dprintf, not through stdio, so the redirected FILE buffers are bypassed. It checks for a null file_name. I register the listener once through an inline const bool initializer in the header.

One thing needs a look: nested captures would clobber the single slot. A test should fail an assertion inside a capture and confirm the message reaches the real stderr.